Text extraction and drawing can disagree about where text sits on a page. Two cases show it. One is a form XObject that opens many graphics-state saves and never closes them. The other is an inline image whose sample bytes contain " EI ". After either one, the page's own text should be placed exactly where the page's operators put it. PageText, PageRuns and PageDrawing should all report the same single run at the same origin. Search, selection and rendering must line up over hostile or sloppy content.

Text extraction and drawing each walk the content stream. If they handle form XObjects or inline images even slightly differently, their positions drift apart. One way this happens is if one walker lets unbalanced saves inside a form leak out into the page's state and the other does not. Another is if one ends inline image data at the first " EI " it finds in the samples and the other works out the real data length. The page's later BT block then lands in different places for the two consumers. They should read content through one shared interpreter so that the behaviour cannot split. That refactor lives outside this test file and still needs a look.

The test needs a page that stresses both cases in one stream. The page first wraps a 2x scale cm around a form containing 300 "q" and no "Q", then issues Q. After that comes an inline image: /W 8 /H 1 /BPC 8 /CS /G, so the data is exactly 8 bytes. Those 8 bytes are "a EI (xy", and the real EI comes after them. Last, text at 72 700. If the form's saves escape, the Q pops the wrong level, the 2x scale stays in force and the run moves to 144,1400. If the reader stops at the first " EI ", the leftover "(xy" string is misparsed. It could then show up as text or break the operators that follow.

The test should pin down four things. PageText is exactly "After\r\n". PageRuns has one run at 72,700. The last command in PageDrawing is a TextCommand whose first glyph origin equals that run's x and y. Comparing the glyph origin with the run, and not only with constants, states the agreement directly. The test needs the variant and vector headers for std::get_if and the runs vector.